Help > Documentation always opens the Japanese user's guide, even when the program is showing English. An English speaker should get an English guide when one is installed. When there is none, they should still get the Japanese guide rather than an error.

Right now mnuHelpDoc calls FindDocument with the single guide name, "guide.pdf". FindDocument returns the first copy it finds, checking the program folder first and then the installed documentation folders. The current language plays no part. The language menu already switches the interface, so the guide is now the odd one out. I'll put the choice in its own method, FindGuide, so mnuHelpDoc doesn't have to care. When CurrentLanguage is English, FindGuide searches for "guide.en.pdf" across all the folders, and only if that comes up empty does it fall back to the usual guide search. I'm deliberately not searching per folder with both names at once. If I did, a Japanese guide sitting beside the program would beat an installed English one.

The test should cover three English cases: no English file opens the Japanese guide, an installed English guide opens, and an English guide still wins over a Japanese copy in the program folder. After the English scope ends, the Japanese guide beside the program should open again. In none of these cases should any prompt appear.